Error messages about bad command-line arguments, and about a bad XSCREENSAVER_WINDOW value, are meant to be a single line, but they copy the offending text in as given. A newline in an argument splits the message, and a terminal escape sequence reaches the terminal. Control characters should appear as '?' so messages stay one readable line. Non-ASCII text such as UTF-8 should still show unchanged.

Today every error in ParseOptions, in SetMode, and in main's XSCREENSAVER_WINDOW check formats the raw argument with '%.80s'. That keeps the length bounded, but any byte passes through. So "--bo\ngus" produces a two-line message, which breaks the promise in the ParseOptions comment, and an argument starting with ESC is written straight to the user's terminal. Adding a filter at each snprintf would repeat the same logic in about six places. Instead I want one declared routine that copies the text into a fixed buffer. It cuts the text to fit and turns every byte below 0x20, and 0x7F, into '?'. Every call site then prints the cleaned copy with '%s'.

The buffer is ARGUMENT_SHOWN_SIZE bytes including the terminator. I need to check that each message still fits in OPTION_ERROR_SIZE, so the existing long-argument test keeps passing. Bytes from 0x80 up must be left alone so UTF-8 names survive. The ParseOptions comment should point to the new routine instead of saying "truncated". The tests should check each error path with a newline, CR, ESC/BEL and DEL, and check that "café" comes through unchanged.